A NUT client asking for a UPS variable gets the last values read with no sign of how old they are. When the bus polls slowly, or a unit stops being read, the status keeps looking current. State data older than an allowed age should answer ERR DATA-STALE instead. That age should be configurable, and when it is not set it should follow how long a state sweep actually takes.

Right now TNutProtocol::Online treats a unit as answerable when the port is open, the link is online, StateRead is set and State is not negative. Nothing checks when that state was read. With the state-first poll mode, a StatePeriod can be as long as 600 s, so a stale reading could be served for minutes. I plan to stamp each record when its state is read. Online then also requires that the state is not stale, judged against the wall clock. That clock is injectable through WallNowMs so tests can fix it. The age decision goes in a small helper instead of inline, so the rule is in one place. With no engine attached, nothing is stale.

The limit needs a rule. An explicit max age in seconds wins even when it is shorter than the sweep. With the setting at 0, I derive it from the engine's LastStateSweepMs: 15 s when no sweep has finished, three sweeps when that is longer, and never less than 15 s. A record whose state has never been stamped is not judged by age, because that case is already covered by StateRead. The test should pin the exact boundaries, where an age equal to the limit is fresh and 1 ms more is stale. It should cover each branch of the derived limit, the override in both directions, and a second unit that stays answerable throughout.